The real-number parser works out the nearest float with its own arbitrary-precision arithmetic and keeps up to 800 significant digits of every token. That is a lot of hand-written numeric code to maintain for a job the standard library already does correctly, and the 800-digit limit has no derivation behind it. I want parsing to stay exactly right: nearest float, ties to even, infinity when too large, zero when too small, and the sign kept on zero. It should rest on the library, keep only as many digits as correctness needs, and have tests that push against that bound.

Today `real_scan::result()` copies the `kept_` digits into a `std::string` and appends a '1' when `dropped_nonzero_` is set. It then passes that string, the saturated decimal exponent and the sign to `nearest_float`, which the header declares. Behind it sits a `big_unsigned` class with `multiply_add`, `multiply_by_power_of_ten`, `shifted_left` and `bit_length`, plus an exact comparison. The old test also mentions a single-precision shortcut for short answers that must agree with the exact path. So the code has two routes to one result, and both have to be trusted.

The library can do this conversion. `std::from_chars` for float is specified to round correctly. The browser's library has no floating `from_chars`, so there I fall back to `std::strtof`, which is correctly rounded on that target. I will build the text without a decimal point, in a form like "125e-2", so the locale cannot change how it is read. One catch: when the result is out of range, `from_chars` reports `result_out_of_range` and leaves the value untouched. The helper therefore needs to know which side overflowed, and gets a flag to return infinity or zero. The sign stays with the caller, instead of going to the helper as it does now. The exponent is already clamped by `saturated`. 0.d1d2… times 10^40 is above the largest float, and times 10^-46 it is below half the smallest subnormal. That lets me keep the text short without changing the answer. With the conversion handled by the library, `big_unsigned`, the old `nearest_float` declaration, `<vector>`, `<cmath>` and the header's `<string>` can all go.

The kept-digit count should be derived, not guessed. A midpoint between neighbouring floats is m·2^-k with m odd, m below 2^25, and k at most 150. That equals m·5^k / 10^k, which has at most log10(2^25·5^150)+1, or about 113, significant digits. If I keep 120 digits and let the trailing '1' stand in for any non-zero digits dropped, the kept digits always fall on the same side of every midpoint as the full value. I'll set `kept_digits` to 120 and add a `static_assert` that encodes this bound, so the argument cannot silently rot.

The edge case that tests this bound is the midpoint with all 113 digits: (2^25 − 1)·2^-150, written 2.3509…375e-38. It is an exact tie, and it must round up to 2^-125, the even neighbour. The same text with its final digit cut off must give the float just below 2^-125. Both go into `LongDigitStringsRoundExactly`, next to the existing overflow and 3000-digit cases.

The two C-library comparison tests can become one, `AgreesWithTheCLibrary`, seeded with 2024, with a single `check` lambda that takes the text. For short answers it runs scales −12 to 12 with 2000 random integers each. Each integer is shifted right by 0, 8, 16 or 24 bits, so lengths vary from a few digits up to ten. That makes 50000 cases.

Then come random floats and the midpoints between neighbours, printed with `%.*e` at up to 200 digits, which is well past the 120 kept. That drives the dropped-digit path hard. Each value is checked as printed, with "000000000001" inserted before the exponent to nudge it up, and with a minus sign. The comment should say "a little above", since nothing moves values down. The buffer grows to 220 characters, and the expected count becomes more than 50000 + 23000. The test compares bit patterns with `memcmp`, so signed zeros are checked too.